When writing a file fails in the standard files viewer, the user learns too little. A failed save shows only "Erro ao salvar o Arquivo. Processo Cancelado!", with no file name and no cause. If the chosen folder cannot be stored in the settings file, nothing is said at all. The signature file is written its own way, and its error wording is not the one used elsewhere. Every failure should name the file and give the system's reason in the program's words. A failed write should leave the earlier file on disk as it was.

Today `folderDialogClosed` builds an `IniFile` and calls `writeString`, then drops the result. A settings file that cannot be written (a read-only folder, a full disk) goes unnoticed. Next time, the last folder is probably not remembered, and the user has no idea why. `save()` catches `std::exception` but throws away the exception object, so the dialog is the same fixed sentence whatever went wrong. `sign()` opens a `QSaveFile` by hand. On failure it reports `errorString()`, which is often vague after a short write. `QSaveFile::commit` also renames without checking that the data actually reached the disk.

The project now has one way to write a file whole or not at all: `AtomicFile` and the helper `writeFileAtomically`, which returns a `FileOutcome`. It checks every write, syncs before replacing the target, and keeps the reason as a sentence. I call that helper in `sign()`, throw `FileError(written.message())` when it fails, and drop the `QSaveFile` include. That message already names the target and the reason, so I don't rebuild it here. The hash line is small and fully built in memory beforehand, so a single write call is enough and I don't need a device-style writer.

For `save()`, I keep the user's usual opening sentence and append `e.what()` after a blank line. I'm relying on `Packet::save` putting the file and the system's reason in its exception text, so that part still needs a look. For the settings, I hold the `IniFile` in a variable, check the result of `writeString`, and show `lastWrite().message()` in an error box titled "Erro". This probably needs `IniFile` to return a result and keep its last write outcome, so I have to confirm or add that. An empty folder still returns early without writing, as before.

Tests should check several things. Signing into a folder that cannot be written should raise a `FileError` whose text names the hash path and gives a reason. Any earlier hash file should be left alone when the write fails. A failing packet save should show a dialog whose text contains the cause after the usual sentence. A settings file that cannot be written should bring up the error box instead of passing silently.